VarField keeps a hand-written copy constructor, assignment operator and destructor only to manage its two lazily built byte and short conversion buffers. Every new member must be remembered in that copy code, and Region repeats the same pattern. The class should copy, assign and destroy correctly by default. A copy should still start without conversions.

Today `px_data_as_byte` and `px_data_as_short` are raw `new[]` arrays. `GetDataAsByte` and `GetDataAsShort` build them on first use. The destructor deletes them. The copy constructor lists every member but nulls these two, and `operator=` frees its own buffers before copying the rest member by member. That is a lot of repeated code, and forgetting a member such as `f_sampling_freq` would go unnoticed. `px_data` stays a raw, non-owning pointer that copies share as before.

Region has the same setup for its global lon/lat arrays, so I want one small owning holder that both classes can use. Its copy and assignment should yield an empty cache, with Empty, Make and Get. Then the implicit special members do the right thing. A `std::vector` would deep-copy the conversions, which is wasted work and not the behaviour I intend. A `unique_ptr` would make VarField non-copyable, but Variable copies fields by value, so VarField has to stay copyable. The count is cast to `size_t` for Make. Whether a zero-point region leaves the holder reporting Empty, and so rebuilds on each call, still needs a look. Tests should check three things: a copy made after a conversion rebuilds its own, assignment discards stale conversions, and nothing double-frees under a sanitizer.